Loading a colour rule set refuses files whose first record does not end in a "#RRGGBB " background, with an error saying the file is not a colour definition. Nothing in the format marks a file as a rule set, so sets made elsewhere that any whole record would read fine are rejected. The size limit also refuses a largest set followed by a partial record, even though trailing bytes are ignored. Saving refuses a chosen name that is a pipe or device, even when the file actually written is the ".rqc" name beside it. Loading and saving should accept these cases.

Right now the loader reads the bytes and then calls ProblemOfColorRuleSet. A file shorter than one record gets error 62. A file whose background field is not "#", six hex digits and a space gets error 321. Only after that does DecodeColorRuleSet run, and it repeats the same check. SaveColorSet has its own rule: before writing to ColorSetPath(path), it calls IsSpecialFile on the chosen path itself. So picking "roura" when "roura" is a pipe fails, even though the write would go to "roura.rqc".

The background test is the real problem. It invents a signature the format never promised, so it is better to drop it than to loosen it. I am removing ProblemOfColorRuleSet and the problem enum entirely. DecodeColorRuleSet will return nullopt only when there are fewer bytes than one record. The loader then tells the two cases apart from that optional: a set gets FilePath set to the path, and no set becomes the short-file error. The second helper and the 321 constant go away. The comment in LoadDefaultColorSet changes too, because an unreadable format is no longer a reason for the default file to stay untouched. Only a file that is too long or cannot be read is. LongestColorRuleSetFile has to allow up to one record minus a byte past the largest set, since decoding ignores those bytes anyway.

For saving, I am removing the check on the chosen name. The target name is what counts. A folder, pipe or device at the written name still has to be refused. That probably already happens inside WriteFileAtomically or the code around it, but I need to confirm it before relying on it. I should also see whether NotRegularFileError still has any callers once this check is gone.

Tests should pin down several things. 514 'A' bytes decode to a set with no rules. Zero bytes, two records plus seven extra, decode to a set with one rule. Plain text loads with one rule fewer than its whole-record count. The largest set plus 513 bytes loads, while plus 514 bytes is refused as too large. On the save side, a pipe or device at the chosen name writes the ".rqc" file, and one at the ".rqc" name is refused with the not-a-regular-file message.